The "source pixels per target pixel" ratio that governs decode-time shrinking is defined twice, once in the generic reduction-factor code and once in the JPEG decoder, with different integer types. The two copies can drift apart. I want one shared value so every decoder shrinks pictures by the same rule.

Right now `reductionFactor` has its own file-local `kSourcePixelsPerTarget` of 4, an `std::int64_t`. It divides width and height by `hint.maxWidth` or `hint.maxHeight` times that value, takes the smaller result and clamps it to between 1 and `kLargestFactor` (256). It returns 1 when either bound is not positive. The JPEG decoder separately declares an `unsigned` constant, also 4, to choose libjpeg's M/8 scale. I am dropping both local copies so each file uses a single shared definition. The shared header still needs checking for the constant's final type. `kLargestFactor` stays local because only this function uses it.

Once the local `int64_t` constant is gone, `hint.maxWidth * kSourcePixelsPerTarget` is no longer guaranteed to be 64-bit. With a 32-bit or unsigned constant, a large bound could overflow or wrap before the division. So I widen the bound to `std::int64_t` before multiplying, whatever the shared constant's type. Tests should cover a very large `maxWidth`/`maxHeight` (expecting a factor of 1, not an overflowed value), non-positive hints returning 1, the 256 cap, and JPEG scaling still yielding at least the ratio of source pixels per target pixel.